Two billing-route test cases check the same scenario: a branch billed with its head office in April becomes a company of its own on the company form, and then May is run for every company. Each case writes the whole setup out again and repeats the raw "latest CodCli" query inline. They differ only in the branch's due day and the May run date. This makes them easy to let drift apart and hard to read. I want the scenario written once and parameterised by due day and run date. Finding the branch afterwards should read as intent, and both cases should keep their current expectations.

Today the route table has two entries for the branch that becomes an independent company. Each has a setup lambda that does the same things in order. It creates a branch with `t.filial`, seeds daily exams for the head office and the branch from 11/03/2026 to 31/05/2026, and runs April for all companies on 11/04/2026. It then calls `t.independente` on the branch and runs May for all companies. The two differ in the branch's due day and the May date: 26/05 in the first entry and 06/05 in the second. Each check lambda then calls `cadaMesOsSeus` on the result of the inline query "max(CodCli) FROM CLIENTES", with April under the head office and May as the branch's own bill.

The first entry calls `t.filial(c)` with no day, while the second passes 5. Its description and expected totals (11/04 to 25/05, 45 exams) point to a branch due on the 25th. So the default day is probably 25. I need to confirm that in `filial`'s signature before making the day explicit. If the default is something else, passing 25 would change what the first case tests.

I plan to add a factory next to the other shared scenario builders in `rotas()`, such as the one already parameterised by `dezembroPrimeiro`. It takes the due day and the May run date and returns the setup lambda. It captures both by value, because the returned lambda outlives the call. Each entry then becomes a single call with its own day and date, and the description strings stay the same. An alternative is to also fold the expected exam count into a shared check. But the checks are already one line each, and the differing counts are the point of each case, so I leave them inline with a short comment giving the period and totals.

For the branch lookup, `filialDe` searches by `CodMatriz` and `TipoEmpresa = '3'`. Once the branch has been made independent, it no longer matches that search. That is why the inline max query exists at all. I will add a small helper on the fixture, next to `filialDe`, that returns the highest CodCli and says in a comment why it is needed. Both checks use it, so they no longer ignore the company parameter while spelling out SQL. The checks then take an unnamed `int`, since they don't use `c`.

The helper relies on the independent branch being the last company created. That holds only if `independente` creates a new company row and nothing creates another one afterwards in these scenarios. The old comment ("the branch, the last company made") already assumed this. I keep the assumption but state it once, in the helper's comment, rather than in each case.

The tests themselves should pin down the same outcomes as now. For the day-25 branch run on 26/05, April is billed under the head office with 31 exams and May as its own with 45 exams. For the day-5 branch run on 06/05, April is the same 31 and May is its own with 25. After the refactor, both cases should pass unchanged. If either one's counts move, that most likely means the default day of `filial` was not 25.